Several test files each carry their own copy of the same code to read a reference CSV from the data directory: skip the header, split each row on commas. I want one shared reader, so that each test only says which file it loads and which columns it keeps.

Today readOptima in the SOCP test opens CORVAN_DATA plus "/socp/optima.csv" with an ifstream. It throws away the header with getline, then splits each following line on commas through a stringstream into a vector of strings. The NIST, NLP and global-solver tests repeat that same loop with small differences: a local csvFields helper in one, an item variable in another. Every one of them builds its own path from CORVAN_DATA. I am adding a shared dataRows helper in DataRows.h. It takes a path relative to the data directory and yields the header-less rows as string vectors. Each caller then loops over those rows and keeps its own column checks.

I am keeping the plain comma split and not moving to a fuller CSV parser. That way each test reads exactly the fields it reads today. The guards stay where they are: f.size() > 5 here, and the >= 4, >= 5 and < 6 checks elsewhere. So short rows are still skipped the same way. With the per-file reading gone, the fstream and sstream includes can come out. The helper must keep the old edge cases. It skips only the first line, keeps empty fields (the global test tests f[5].empty()), and gives no rows when a file is missing. The existing parameterized tests should still produce the same case lists, and that is the check I will run.